Hex search can only match whole bytes, either exactly or with ASCII letters of either case. Users want to search with wildcard nibbles or whole bytes, for example only the high digit known, so that partly known byte patterns can be found in the document.

RunFind takes the pattern bytes and an optional caseFlags vector with one entry per byte. The ControlAccess::find interface it probably calls takes a bool caseless plus a flags pointer. That covers exact and either-case matching, but nothing that lets a byte be partly unknown. The interface is becoming a three-way FindMatch, where Masked reads flags as a bit mask per byte. So RunFind needs a way to receive such masks. I'm adding a masks vector, one entry per pattern byte, as a trailing defaulted parameter. Existing callers that pass only bytes, or bytes and caseFlags, then keep compiling.

In the body, which I still need to check, a non-empty masks should select Masked matching and an empty one should fall back to the current behaviour. I also need to decide what happens when both masks and caseFlags are given, since only one FindMatch mode can be passed. Length mismatches with findBytes should be rejected. Tests should pin down that a 0xF0 mask matches on the high digit alone and that a 0 mask accepts any byte.